When a prompt has been typed and entered into a session's terminal but its arrival cannot be confirmed, the assistant's send-prompt tool reports it as a delivery failure. That invites the assistant to send it again, so the prompt may reach the agent twice. It should instead say the prompt went in unconfirmed, tell the assistant not to resend, and ask it to have the user check the session.

Right now sendPromptTool treats any error string from ctx.sendPrompt as "Couldn't deliver the prompt: …" and flags the result as an error. A delivery whose Enter went through but whose screen could not be read afterwards is neither delivered nor unsent, and calling it a failure pushes the assistant to retry. The backend will begin such answers with a shared prefix, "typed and entered, but not confirmed yet". I check for that prefix before the generic error branch and return a non-error message. The message names the project, includes the backend's explanation, and says "Do not send it again; tell the user to check the session." Matching on the shared constant avoids an exact string compare, so the backend can add its reason after the prefix.

In the SendPrompt table test I add a case where the fake sender returns that prefixed string. It pins down the full message text and the false error flag. It also records that the prompt was in fact handed to session s1 exactly once.